The window redraws every frame even when nothing is happening, which wastes power while the game sits idle. It should be able to rest when idle, but scanning, a held choice press and waiting click sounds must keep frames coming so those stay smooth and on time.

Today DriveTargets follows the frame's keys and the scanning clock, keeps the pointer on a target, holds the button and draws the ring, then clears targets.areas. Nothing remembers afterwards whether those targets still need every frame. The frame loop is about to let the screen rest between frames when idle, so it needs to know when the targets are still animating. There are three such cases: scanning is running (scan.stepMs > 0), a choice's press is being held (holding), or some area is still waiting for its click sound. I compute that into a needFrames flag just before the areas are cleared, because after the clear the waiting state is gone. Then I expose it through TargetsNeedFrames() so EndFrame can pass 0 to AllowRest.

I use a stored flag rather than asking the live state later. The areas are rebuilt each frame, so they are empty by the time EndFrame asks. A test should check that each of the three conditions alone keeps the flag true, and that an idle frame leaves it false.